The room library list gives no feedback under the mouse. Rows look the same whether or not the pointer is over them, so the list feels dead compared with the buttons. Also, when a room is loaded at startup, dropped in or opened, its highlighted row can sit far down the list, out of sight. Rows should light up on hover. The loaded room's row should be scrolled into view once, and after that the user's own scrolling should be left alone.

Right now paintListBoxItem only distinguishes the active entry. It draws it with paintActiveCard and leaves other rows bare. Nothing tracks which row the mouse is over, and nothing moves the list when processor.currentRoomFile() changes. The room's row is only right when it is already visible. For hover I keep the tracking in a small helper member, rowHover, bound to the list. The editor then only asks it for row() while painting. A hovered active card gets a slightly stronger glass edge (2.0 instead of 1.5). A hovered plain row gets a faint glass panel.

For reveal, I add activeRow() to find the entry matching the current room. I also add revealActiveRow(), which calls scrollToEnsureRowIsOnscreen and remembers the file in revealedRoomFile. Remembering it is what keeps later user scrolling untouched. The call could go in paint or in every timer tick, but that would keep yanking the list back. A room that isn't listed yet must not be marked as revealed, so the next scan can try again. The calls belong after scanLibrary, after takeRescannedRows and in the timer when the view version changes. A test should load a room far down, check that it scrolls into view once, and check that a later manual scroll is not undone until a different room loads.